The GPS-from-XMP test parses XMP packets but does not itself set up the XMP toolkit. It passes or fails depending on whether earlier tests happened to initialize it. The test should set up what it needs so it gives the same result when run alone, filtered, or in any order.

GpsFromXmpTest.PropertiesBecomeGpsEntries builds XMP packets with a Packet lambda and expects the GPS directory entries to come back from them. Parsing those packets probably needs the XMP toolkit to be initialized first. Nothing in the test does this, so it depends on some other test or fixture having initialized the toolkit earlier in the same process. With a gtest filter or shuffled order, the parse would likely fail or write nothing. That would show up as missing GPS entries rather than as a clear setup error.

I'll include XmpToolkit.h and call xmpkit::Initialize() at the top of the test, wrapped in ASSERT_TRUE, so a failed init stops the test with a clear message. I'm assuming Initialize is idempotent and safe to call after another test has already run it. That still needs a check in its implementation. I'm choosing this over a global environment because it keeps the dependency local to the test. Other XMP-using tests in the file may need the same treatment, and that also needs a look.